While a large log is still being read in the background, the status bar gives no sign of how far along the load is. Users should see a progress readout such as "Loading 42 % (410 of 975 MB)" in the left part of the status bar, ahead of the line counts and file name, so they can tell a long load is moving and how much remains.

Today the loader file defines ByteSizeText, which formats a byte count in units of 1024. It shows raw bytes below 1024, then whole rounded KB and MB. From just under 1 GB it switches to GB with one decimal. Only the out-of-memory message in LoadErrorText and a loader test use it. The progress readout needs the same unit ladder, but with both amounts, bytes read and total, in the unit chosen by the file's size. Otherwise "410 KB of 975 MB" would read badly.

So I'll move ByteSizeText into the status-text module. There I'll split it into a unit choice and an amount formatter that the progress text can share, keeping the exact thresholds and rounding. The loader then drops its own copy, its <cstdio> include and the header declaration, and includes uStatusText.h instead; LoadErrorText keeps calling ByteSizeText unchanged. The existing size cases move from the loader test to the status-text test.

The new tests should pin down the unit edge cases: 1023 bytes, 1024 giving "1 KB", 1023 MB, and just under 1 GB giving "1.0 GB". They should also cover the percentage, which must round down so 100 % means the whole file. An empty file should show 100 %, and a read count past the size, from a file that grew during the load, should be clamped to the size.